The interplay result-object allocators, such as the asset description allocator, each declare their own constructor, destructor, delegating IUnknown, NonDelegatingQueryInterface and Allocate, and these are nearly identical from class to class. Keeping them consistent is tedious and error-prone. The allocators should share one implementation and differ only in their names and in whether a failure notice is written, without changing how pools use them.

Today CZuInterplayAssetDescriptionAllocator derives from IKoPoolAllocator and CKoLightUnknown. It declares its own constructor and destructor, uses KO_DECLARE_DELEGATING_UNKNOWN, answers IKoPoolAllocator in NonDelegatingQueryInterface and passes everything else to CKoLightUnknown, and its Allocate hands out a new object holding the single reference its pool will own. The mob attribute, attribute list, locator, locator list and assets-descriptions list allocators repeat the same boilerplate. Only the allocator name, the object type and the trace or failure source differ between them. That variation fits a template parameterized on the object type with three constructor arguments, so I am putting it into a class template, TZuInterplayObjectAllocator<T>.

In this header that reduces to an inline constructor. It passes L"CZuInterplayAssetDescriptionAllocator", L"CZuInterplayAssetDescription" and "src\\CZuInterplayAssetDescriptionAllocator". The includes switch to the object's own header and the template header. The locator allocators pass nullptr as the third argument because they write no failure notice, so the template must treat null as "stay silent". The old out-of-line definitions in the matching source files probably have to go. Tests should check that Allocate still returns one reference, that QueryInterface for IKoPoolAllocator still works, and that a failed allocation logs the notice for this allocator but not for the locator ones.